The gallery has a single "Item grid" page, and it shows the grid only in its default appearance and only at rest. The flat look of the item grid never appears in the gallery. Nothing shows the grid while one of its cells is being edited, so reviewing how the inline editor looks means clicking into a cell by hand every time. I want the gallery to show the flat variant beside the normal one, with both pages built from the same data. Each page should open with the in-place editor already active on a loss-coefficient cell, so both states can be checked at a glance.

At the moment MakeItemGridPage builds an ItemGridPage, loads the column kinds and rows, sets the default row height from the font metrics, auto-sizes the columns, and registers one page, "controls-item-grid". The grid's flat mode is never turned on, and nothing puts a cell into editing. The simplest fix is to give the factory a flat argument and pass it to grid->SetFlat before the grid fills. Then I can register a second page, "controls-item-grid-flat", next to the first one. Copying the whole page body would be the other option, but the column setup is long and the two copies would drift apart.

I have two choices for getting the editor open. One is to call whatever editor entry point the grid has. The other is to send it a real click. A synthetic click goes through the same path a user's press takes, so it also covers the hit-testing and the press-to-edit logic, and it doesn't depend on an internal API I would first have to check. I'll send a MouseButtonPress and then a MouseButtonRelease to grid->Grid().viewport(). The position is the centre of CellBounds(1, 2), which the code comment calls the second loss coefficient; I still need to confirm that column index 2 really is that column. The global position comes from mapToGlobal.

Timing is the edge case. Cell bounds mean nothing until the widget is laid out and shown, so I'll queue the clicks with QTimer::singleShot(0) and use the grid as the context object. That way the lambda is dropped if the page is destroyed first. For a test, both pages should construct, and after the event loop runs, an editor should be open on row 1, column 2 in both the flat and the non-flat grid.